The batch movie test, which turns three photos and a 20 s song into an MPEG-4 movie, only checks what the container header reports: codec, 320×240, 30000/1001 frame rate and a duration near 10 s. A movie with black or wrongly ordered pictures, a broken dissolve, or music that runs past the end of the show would still pass. The test should also check what is actually seen and heard at known moments, and that the music stops when the show ends. It should use the project's shared media probes rather than its own libavformat code.

Today the test opens the finished movie with avformat_open_input and avformat_find_stream_info. It walks the streams to find one video and one audio stream, then checks the video's codec_id, width, height and avg_frame_rate against 30000/1001. It also checks that the header duration times the time base is within two frames of 10 s. That covers the container well and the content not at all: nothing decodes a picture or a sample. The slideshow's point is the pictures and the music, so a regression in the transitions or in cutting the audio at the end of the show would go unnoticed.

The probes I need already exist. ReadAvi and DecodeVideoColours now live with the graph tests, DecodeAudio is in media_makers, and the stage fixture has its own ProbeAvi with a different shape. Rather than grow a fourth copy of decode and swscale code inline here, I'll move ReadAvi, DecodeVideoColours and their structs into the shared media_makers under testmedia. The graph header can alias them with using declarations, and the stage fixture can sit on top of them. The support/ includes become common/. This test then drops its extern "C" libavformat include and gains cstdlib for std::abs. DecodeVideoColours has to cope with MP4, where packet times are in the stream's time base rather than frame counts as in AVI, so the shared version must convert those times to frame numbers.

The metadata checks carry over onto ReadAvi's result. I'll assert exactly two streams and pick the video as whichever of the two is not audio, since the stream order is not something I want to depend on. That replaces the old soft EXPECT_NE on the audio stream. The codec becomes the name "mpeg4" rather than AV_CODEC_ID_MPEG4. The frame-rate check stays as a cross-multiplication in 64-bit, and the duration check keeps its 10 s target and two-frame tolerance.

For the pictures, I'll sample frames at 29.97 per second. Frame 45 (1.5 s) is when red should be three quarters wiped in, and both sampled points should read red. Frame 90 (3 s) is halfway through the dissolve from red to green. Frame 240 (8 s) should show yellow alone. The second photo is currently split green over blue, so at the dissolve midpoint the top and bottom would differ. Making it solid green lets both halves be checked against the same 0x808000 mix. Encoder loss means exact matches are unrealistic, so each channel may be off by up to 32. I'll require at least 298 decoded frames so that indexing frame 240 is safe and the stream is close to its expected length.

For the sound, the show is (N + 1) × s = 8 s while the song is 20 s, so the music must be cut. I'll decode the audio and find the last frame whose first-channel sample reaches magnitude 2000. That time should be within 0.05 s of 8.0. Checking only the first channel is enough for a gate on when the sound stops. The threshold keeps dither or codec noise from counting as sound.

The existing checks that ffmpeg's libraries are symlinked into the system directory stay as they are. The other users of the moved probes, the graph tests and the stage fixture, need their includes and names updated. The fixture's former AviFacts callers will probably need small helpers to pick a stream by kind and count streams.